The download manager currently logs everything through the default, uncategorised qDebug and qWarning streams. Its messages about refused index entries, unsafe lecture keys, completed or failed transfers and deletion errors therefore cannot be filtered separately from the rest of the application's output. The same applies to the update checker, the curriculum loader, checkout and payment, and the video player screen.

The wanted outcome is for each area's log output to belong to a named category, so that someone diagnosing a download problem can turn that area's messages on or off without also being flooded by, or losing, everything else.

Right now every diagnostic in the download manager goes through plain qDebug() or qWarning(). That covers a number of cases. In init, one message fires when an index entry's key or local path is rejected and another when the index cannot be read at all. In startDownload, messages cover a video that is already downloading, one that is already downloaded, and an unsafe key. In runTransfer, they cover completion, an HTTP error that is not a cancellation, and any other unexpected failure. In deleteDownload, they cover a path outside the storage folder and a file that fails to remove. All of these land in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot single them out. The only distinguishing mark is the "[DownloadManager]" text prefix.

The need is per-area control. Qt's category mechanism is the natural fit. Each area gets a logging category, and call sites use qCDebug and qCWarning with it. Rules can then enable or silence downloads, updates, curriculum, checkout or screens independently. I keep the severity of every call as it is. Warnings stay warnings, because they mark refusals of unsafe paths and keys. Debug messages stay debug. I also keep the noquote() calls and the existing message text and prefixes, so current log readers and any grep habits keep working. I could strip the prefixes now that the category carries the area, but that would change output people may rely on. It can be a separate decision.

The categories should live in one shared header rather than being declared ad hoc in each source file. A single header means one place lists every area and its category name, and it avoids duplicate definitions of the same category across translation units. For this file that means including the shared logging header and using a downloads category. The other areas use their own: update, curriculum, checkout for both the checkout component and the Razorpay service, and screens for the video player state. Putting Razorpay under checkout groups the payment flow together, which is what someone debugging a payment would want to toggle.

The edge cases are mostly about not changing behaviour. qCDebug evaluates its stream arguments only when the category is enabled for debug. Expressions like errorText(failure) or file.errorString() are therefore skipped when downloads debugging is off. That is fine here, since none of those expressions has a side effect the surrounding code depends on. I should still check that nothing in the catch blocks relies on errorText being called. The cancellation branch in runTransfer still only sets the status to paused and logs nothing. The non-cancel branch logs the error. That split stays as it is.

Beyond this file, the logging header and its implementation have to exist and declare each category used. The build has to compile the implementation. I should also search the remaining sources for leftover bare qDebug or qWarning calls, so no area is half converted. Whatever default enablement the categories get deserves a look too: if debug is off by default for a category, messages that used to appear will now need a rule to show up.

A test should pin down that messages are routed to the expected category. One way is to install a message handler, trigger a path such as refusing an unsafe lecture key in startDownload, and assert that the context's category name matches the downloads category and that the type is a warning. A second check should disable the category through a filter rule and confirm the message no longer arrives. That proves the control actually works.